In the player-register editor, an entry that ends as it began is still treated as an edit. On the new row, typing a space and pressing Enter, or typing a letter and deleting it, should add no player and show no warning. Esc should always end an entry without writing, even after Ctrl+Home has restarted the field, and the stored name should come back on screen. Today these cases can leave blank or altered records in the players table and its text export. The tests should also check message boxes through one shared helper, not a copy in each file.

The register editor tests already check that a new row holding nothing adds no record. They cover Enter on an empty new row, and moving down onto the new row of a two-player register and leaving it. They do not cover an entry where keys were typed but the value came back to what it was. They also do not cover Esc after Ctrl+Home. I suspect the entry-field read decides a field "changed" from the keys pressed, not from the values. If so, a space followed by Enter, or 'A' then Backspace then Enter, would count as an edit. The editor would then append a record, or test the name and complain about it.

The fix I want sits in the field read. Its changed result should come from comparing every field's value at the start of the read with its value at the end. Tracking keystrokes would miss undone typing. Esc needs the same care. Ctrl+Home is one of the keys that leave and restart a field, so it may assign what was typed before the field starts again. A value captured at each field start would then already hold the typed text. I still need to check where Esc takes the old value back from. The rule the tests expect is that Esc returns to the stored name and writes nothing, whatever came before it.

For the table-driven test I am adding five cases. Three are typing that ends as it began: a space then Enter, and 'A', Backspace, Enter, each on an empty register, plus Down, Down, Space, Enter on a two-player register. The other two are 'T', Ctrl+Home, Esc, once on an empty register and once on the new row of the two-player register. The existing loop checks the dbf size against the header, the register size and the record size, so each of these must leave that size unchanged.

I am also adding two focused tests. The first runs both no-op entries on an empty register and then finishes with Esc and Enter. At every wait except the last, the position must still read as the new row. No screen may show the odd-name warning or "e' doppione". The last screen shows the done text. Afterwards the records are empty and the text export holds only the 0x1A end byte. The second test loads "Anna" and "Bruno" and enters the second row. It types 'T' in overwrite mode, so the row reads "Truno", then presses Ctrl+Home and Esc. After the Esc the row must read "Bruno" again with the cursor on row 6, and the dbf must be byte-for-byte what it was before.

This file has its own showsMessage, which walks each line of a message box and searches the screen rows for it. The raw game-editing test file carries an identical copy. I am moving it into a shared support header and importing it with a using declaration in both files. That also drops their direct dependency on the dialogs header.

While I am in the raw-editing tests, their hand-built player and game tables can go through a shared tournament-tables writer. The large-register key test needs the same writer. Their game literals then list both results explicitly.